The download flow can report one failed list fetch several times. It also checks, skips and deletes files through links in the launcher folder. A list fetch that fails should give one failure message and one failed completion. Targets should never be reached through links, and a link added later or a moved launcher folder should fail the flow with a message naming it. None of this should ask for elevation.

Today OnRequestError, while the list is being retrieved, calls AdmitFailure with the error code. The reply's end in OnReplyReceived also reports the failure, so the player can see the failure twice. I'll make the error path only log a warning and leave the single Failure plus DownloadComplete(false) to the reply's end. The target check in RetrieveList_Continue uses QFileInfo::isFile, which follows links. RemoveOrphanedDatx lists the folder and deletes files through QDir and QFile. Both can act on whatever a link points to.

I'll route these through the DownloadFiles.h door instead of adding lstat checks in each place. That means StatDownloadFile, ListDownloadFolder, NothingAt and RemoveDownloadFile. Only a regular file of the right size gets skipped. The per-file download now emits Failure when it refuses a path, so the flow has to pass that text on and end the run without asking for elevation. The header comment needs updating to describe all of this. Tests should pin down four things: exactly one Failure when a list reply stalls, that a link at a target is fetched again, that a link planted mid-run fails the run with a message naming it, and that no elevation is requested in any of these cases.